The header's comments still use the old Game member names: PlayerArray, ComputerDom and BoneYardArray. The members are being renamed to consistent lowerCamel names throughout the code. The comments should name the members as they now are, so readers aren't sent looking for identifiers that no longer exist.

In this header, the comments on DrawHandRow, EraseComputerBack and RepaintBoneYard describe their behaviour in terms of Game members. The members are being renamed across the code. PlayerArray becomes playerHand, ComputerDom becomes computerHandRows, and BoneYardArray becomes boneYard. The implementations already use the new names, for example in EraseComputerBack's trim of computerHandRows and in RepaintBoneYard's check of boneYard(k, 1) against kEmptied. If the header keeps the old names, its comments point at nothing.

Only comment text changes here. The declarations, kBoneYardSlotSize and the behaviour described stay the same. That includes the single trim of computerHandRows when its last row is emptied, with earlier emptied rows still counted. Nothing new needs a test. The existing checks still building against the renamed members is the real confirmation. I should probably also search the rest of the project's comments for leftover old names.